Controls that draw their own face, such as links and picture buttons, show keyboard focus with a 1 px dotted line. At 1x scale that line gets lost on pictures and pale backgrounds. Keyboard users need a solid frame that stays easy to see at every scale and always sits on the control.

The header comment says the current mark is a 1 px dotted line, and that it disappears at 1x on images and light backgrounds. I want one shared helper that every self-drawn control calls, so the mark looks the same everywhere. It draws a solid square-capped, mitre-joined frame, kFocusOutlineWidth (2) pixels wide, with no brush and antialiasing off so the edges stay crisp. The pen is non-cosmetic, so its width is in device-independent pixels and scales up at 2x. A pen strokes along the centre of its path, so I inset the QRectF by half the width. That keeps the whole frame inside rect and stops it being clipped at the widget edge. I save and restore the painter so the caller's pen and hints are left as they were.

Callers probably still need a look. ImageButton now has an onKeyboardLight(true/false) hook, turned on in lightForKeyboard and off in focusOutEvent, so its owner can decide when to draw the outline. A test should check that the painted frame lies entirely within rect and is 2 px thick.